The ACME test class has grown long and repetitive, and parts of it are slow and fragile. Several tests set up renewal records in the same way, each saving and restoring environment variables by hand. The timer refusal test copies the real executable and runs it as a separate process, and it looks at the system unit path under /etc. Some rows only repeat checks that other rows or suites already cover. I want these tests shorter and sharing their setup, and I want the refusals checked in process, while still covering each refusal reason that matters.

Today several tests write a renewal record the same long way. They create a temporary home, save XDG_DATA_HOME, point it at the home, fill an Acme::AcmeValues with a name and the "nginx" output, call Renewal::writeRecord, and then put the variable back. recordSurvivesAFailedRewrite does this around a saved RLIMIT_FSIZE. timerFilesPassVerification does it with a "data home" folder whose name has a space, so that the generated units have to quote the path. I plan to fold this into one member: a QTemporaryDir called records whose template already contains a space, and a writeRecord(name, friendlyName) helper. The helper points XDG_DATA_HOME at records and writes a record due 90 days from now. The space in the folder name keeps the quoting check that the "data home" name gave before. The helper does not restore XDG_DATA_HOME. That seems acceptable because every later use expects the same folder, but it is a process-wide change that I need to keep in mind.

In recordSurvivesAFailedRewrite, the size-limit setup gets simpler. It now restores an unlimited limit through the scope guard instead of a saved one, which assumes the test runner starts without a file size limit. The rewrite that must fail reuses the helper with a friendly name as long as the first record. Because records is shared now, the leftover check can no longer list the whole renewals folder. It has to filter for "kept*" and ".kept*" so that records written by other tests do not show up. I am dropping the second, successful rewrite and its 0600 mode check. The test exists to show that a failed rewrite leaves the old record whole and nothing beside it. The permission check probably belongs with other file-mode checks in this file, and I need to look at whether one still covers it.

In timerFilesPassVerification, the first match for "No certificate is due" hard-coded the record list as ending in "timer.test". Other records may now sit in the same folder, so I split that check in two: the message prefix containing records.path(), and then "timer.test" present exactly when named is true.

timerRefusals is the slow part. It copies the built certwright, runs it with --install-timer, and compares /etc/systemd/system/certwright-renew.service before and after. I would rather call Renewal::installTimer(program, system) directly. I need to check that installTimer is reachable from tests and throws PageError before it writes anything. The program can be an empty file under XDG_CONFIG_HOME's scratch folder. The check then becomes that the PageError message contains the expected reason and that no "systemd" folder appears in scratch. The line-end rows use "a\nb" as the folder and an empty change command, which sh runs as a no-op. I am keeping the ACL row and the foreign-owner row, and dropping the 777-folder and group-write rows as close variants. A small row lambda replaces the repeated newRow chains.

In reloadCommand I am removing the "a folder" row, since "not executable" already exercises the same message. I am also merging the two setup loops into one that gives plain.txt read-only and the scripts execute permission. The missing-program row only needs to match a shorter part of its message.

Outside this file, the command-line and wizard suites each have an "open quote" row for --reload that repeats the parser check. I am removing those rows and keeping only the missing-program rows there. The command-line row can be built with splitCommandLine instead of a hand-written list. What the tests must still pin down is this: each refusal reason appears in the error, nothing is written on refusal, a failed rewrite leaves the old record byte for byte, and the unit files still quote a data path that contains a space.